The pedal simulator can only serve its protocol on a pseudo-terminal it creates itself. That limits it to tests and local use. I also want it to run on a real tty that is already open, such as the device side of a USB serial gadget, so that an actual host machine sees it as the controller. Running this way should keep the current mode and store. A hang-up on that tty should stop reading quietly instead of looping.

Today openPty() builds a PtyPair, opens a separate line descriptor on the slave path, closes the old pty, and then sets up the read and write notifiers on the master fd in place. I plan to move that second half into a private attachLine(line, lineFd) that both openPty() and a new public startOnTty(fd) call. That way the notifier wiring lives in one place. I am not adding a second code path for raw fds. PtyPair gains adopt(fd), which makes the tty raw and non-blocking and then holds it as the master. Everything downstream that uses masterFd() keeps working. There is no slave to hold open for an adopted tty, so I pass -1 as the line fd. closePty() probably needs a look to confirm it tolerates m_lineFd being -1. If adopt() fails, startOnTty() returns false and leaves the current state alone.

The other behavioral difference is end of file. With a pty, PtyPair keeps a slave open, so a read never returns 0. A gadget tty that the host hangs up can return 0, and the notifier would then fire forever. In onReadable() I therefore treat n == 0 the same as a hard error, but only when the chunk is empty, and disable the read notifier in that case. EAGAIN and EINTR behave as before. A test should adopt one end of a pty pair through startOnTty(), check that frames flow both ways, and then close the peer and confirm that reading stops without spinning.